The depfile writer skips any included path equal to the source path, yet the source can never appear among the included files, because a file that includes itself fails. That dead check, and a unit test feeding that impossible input, should go, so the code describes only what can happen.

Today `listed_before` first compares `path` against `source_path` and then scans the earlier entries of `state.included`. `write_depfile` calls it in two places: on the first line, to avoid repeating a prerequisite, and when writing the empty `path:` rules. The source comparison can never be true, since self-inclusion fails before any depfile is written. The check only obscures why entries are skipped. I will drop the parameter and the comparison rather than keep them as a defensive guard. I will also rewrite the comment to say why the source cannot appear. `write_depfile` still receives `source_path` and probably still uses it for the first line, so its signature stays.

The test `ListsEachPathOnceWithoutTheSource` builds an included list that contains the source, which the assembler cannot produce, so I will remove it. It also checked that duplicates are dropped and that first-seen order is kept. The file-level comment will now say that the cases pin the order and the rest of the format. I still need to confirm that some case includes a repeated file, so that dropping duplicates stays tested.